Today, when another session holds the posting lock, a posting is turned away at once and says nothing: no message, no reason. Batch audits report only a generic "not posted". Users can't tell that the ledger is busy, and a brief overlap fails outright. Posting should wait a while for the other session to finish. If it is still refused after that, it should say clearly that the ledger is busy. The posting helper used in the ledger tests must follow this behaviour.

In "post" mode the helper runs through the vendor's invoices and asks again when a posting is refused. It treats a refusal as "lock held elsewhere" only when the refusal comes with no reason text and no messages. Once RunPosting waits for the lock for up to EngineContext::postingLockWaitMs, a refusal that outlasts the wait will report PostText::LockBusy through the reason string. That means the helper's silent-refusal test would now fail a normal busy refusal as an error. I'll change the check so that only `why == PostText::LockBusy` with an empty message log counts as busy. Anything else still prints the error line and exits with 1.

I'll also set ctx.postingLockWaitMs to EngineContext::kDefaultPostingLockWaitMs explicitly in the post branch. That way the helper really waits, whatever the session setup might do to the field, and the refusal counter only goes up for waits that time out. The "posted by another" path stays as it is. The header comment needs rewording too. Tests elsewhere should pin down that a held lock gives LockBusy, both as the reason text and as the message, and that the refused session doesn't release the lock.